Writing a file on a nearly full disk is not handled the same way everywhere. Some writers, such as the PDF report, commit their output on their own and can leave a cut-short document where the old one used to be. When a write fails for lack of space, the message only has to be non-empty and does not plainly say the disk is full. Every file the program writes should either replace the old one whole or leave it untouched, should report "no space left" in the system's own words, and should pass on a writer's own reason for giving up.

Today `WholeFile::write` takes a path and a byte array and reports failure through an error string. The full-disk test only checks that this string is not empty. That does not say whether the user learns the disk is full or sees something vague. Other writers that stream their output, probably the PDF report among them, commit a `QSaveFile` themselves. They can skip the flush-and-check that catches a full disk before the old file is replaced. The danger is a truncated file in place of a good one, and it only shows when space runs out part way through.

I want one routine to be the only place where a file is committed. Writers that produce output incrementally need to reach it too, so `WholeFile::write` should also accept a producer: a callable that writes into a `QIODevice` and returns false with a reason when it gives up. If the producer fails, nothing is replaced and its reason becomes the error. This is better than fixing each caller's own `QSaveFile` handling. Copies of the flush logic would drift apart again.

To keep it that way, I add a test that scans the `.cpp` and `.h` files under `src` and `tools`. It fails if any file other than `src/core/util/WholeFile.cpp` contains the text `QSaveFile`. So `WholeFile.h` must not mention it either, and the build has to give the test `QUILLMOOR_SOURCE_DIR`. A wrong root would find nothing and pass without checking anything. To guard against that, the test also requires that more than 100 files were scanned. It compares against the allowed file by exact path, which only works if the iterator's paths are built the same way from the root, as here.

The tests should pin down several things. On a tiny disk the error must equal `strerror(ENOSPC)` decoded with local 8-bit, both for the plain write and for a PDF report. The PDF case runs with 0, 10, 50 and 90 percent of the old document's size left free. It checks that the old bytes stay identical and that only the picture, the old document and the filler remain, with no temporary file left over. The PDF case uses incompressible noise for the picture so the document exceeds 100 KiB and can really be cut short. A producer that writes "half" and then fails must leave "precious" in place and return its own reason verbatim.